The end-to-end test keeps its own copy of the control client's whole help text, trailing spaces included. Any change to the client's wording breaks the test even when the help still works. The test should still check the help without repeating its words.

Today HELP is a newline, a rule of 50 tildes, "quarn :", and then every line for sync, redirect and level with its 0 to 3 sub-lines, copied by hand. The trailing spaces after "redirect the print" and "set print level to 0~4" are copied too. The comment also allows lines for further words to stand before the last rule. So the constant copies the client's literals and breaks when they change.

I plan to cut HELP down to its fixed start: the newline, the tilde rule and "quarn :". The word lines should come from the control client's own literals, so there is only one source. Every place that compares against HELP probably still needs a look, because it has to add those literals and the closing rule itself. A test should still pin down the exact byte order, trailing spaces included, and that extra words sit before the last rule.